JSON text written for strings that are not valid UTF-8 is itself invalid. A Latin-1 file name or a cut multi-byte sequence produces JSON that parsers reject. Such bytes should come out as valid UTF-8. Carriage return and newline should use their short escapes, \r and \n, as readers expect.

JsonString escapes quotes and backslashes. It writes every control character as a \u00XX escape, including \r and \n. Bytes at or above 0x80 pass through unchanged, so valid UTF-8 such as "Straße" survives. A lone 0xE9 from a Latin-1 name, or a truncated 0xE2 0x82 sequence, lands raw in the output and makes the JSON invalid. I want each bad sequence to become U+FFFD. That mirrors what the KML writer, the PNG title and SetSourceFile now do through ValidUtf8, so the JSON writer should probably clean its text the same way before escaping.

The test should pin down several things. A lone byte and a cut sequence should each yield exactly one U+FFFD. \r and \n should get the short escapes while NUL and 0x1f keep \u00XX. DEL (0x7f) and valid multi-byte text should still pass through. The empty string should still give "".